The command-line tool can dump, diff and set groups, but it cannot search them. To find which groups show a given background, or whose description mentions a word, I have to open the editor's Find Group window or grep a full dump by hand. I want a `find ROM [TERM...]` command that takes the same filter terms as that window, and a `usage ROM [--layer 1|2]` command that lists each background in use with the groups that show it. Scripts should be able to rely on find's exit status to tell whether anything matched.

Today `main` looks up the command in `kCommands` and then insists that the number of positional arguments equals `argumentCount` exactly. That works for every command so far, because each one takes a fixed list. `find` breaks that rule: it needs the ROM plus any number of terms, including none, in which case it lists every group. The parser also knows only `--help`, `--version`, `--force` and `--format`. So there is nowhere to put a layer choice for `usage`.

I'm giving `Command` two trailing members with defaults, `moreArguments` and `takesLayer`, both false. Because they come last and have defaults, the existing aggregate entries in `kCommands` stay valid without edits, and only the two new entries set them. The count check changes to: fewer than `argumentCount` is always an error, and more is an error only when `moreArguments` is false. I considered a sentinel count such as -1 for variadic commands. I rejected it because the error message has to say "takes at least 1 argument", and that needs the real minimum. Keeping the minimum in `argumentCount` and adding a flag gives me both.

`--layer` gets the same treatment `--format` already has, plus more checks. It is refused for any command that doesn't declare `takesLayer`. It is refused when given twice, which I detect with `parser.values`, since `value` would silently take the last one. It accepts only the exact strings "1" and "2", so "01", "3" or "one" are all usage errors. The rejected text goes back to the user, and it could hold anything, so I pass it through `om::QuotedField` from the romdata terminal header before echoing it. The parsed number lands in `options.layer`, so `Options` needs that member, presumably with a "both layers" default when the option is absent. That struct and the `Find`/`Usage` implementations live with the other commands and are declared after `ApplyPatch`.

The help text has to describe the filter language itself, because a command-line user never sees the window's placeholder. It covers plain words, bare N, #N, l1:/l2:/bg: prefixes, decimal or 0x numbers, and the ranges: groups 0 to 484, backgrounds 0 to 65535 computed as low byte plus 256 times high byte. The exit-status section extends diff's convention to find. 0 means something matched, 1 means nothing matched, and 2 covers any error, so a grep-like script can branch on it. I'll also add the `--layer 1|2` line to the options block.

A few edge cases need care. `find ROM` with no terms must pass the count check. `usage ROM extra` must still fail, since it isn't variadic. `--layer` combined with `find`, `dump` or anything else must fail with "does not apply". The "at least" wording should appear only for variadic commands, and the singular/plural logic stays keyed on `argumentCount`.

On tests, the help test should list the two new synopses, "  find ROM [TERM...]" and "  usage ROM [--layer 1|2]", each followed by an indented description, and should check that "  --layer 1|2 " appears among the options. Beyond that, CLI tests should pin down these cases: a repeated `--layer`, a bad value, and `--layer` on the wrong command each exit 2; find exits 1 on no match and 0 on a match; and `find` with only the ROM is accepted.